Every window test class repeats the same setup. Each one installs fresh scripted dialogs, builds the main window, shows it and waits for it. The copies have already drifted: some wait until the window is exposed, some until it is active, and only one installs a recording launcher. The setup should live in one shared place, so every window test starts from the same known state.

Today the picture-window test declares its own m_form and m_dialogs. In init() it makes a ScriptedDialogs, keeps a raw pointer to it and hands ownership to platform::installDialogs. It then creates a Form1, shows it, and uses qWaitForWindowExposed. Paper settings, style bar and nudge do the same. Hand-over, print and command bar wait with qWaitForWindowActive instead. The main-window test creates the form but never shows it in init. The command bar alone installs a RecordingLauncher.

I am adding a WindowTest base derived from QObject. It owns m_form, m_dialogs and m_launcher, and offers openWindow(bool show = true), which returns a bool so init can wrap it in QVERIFY. The main-window test passes false, because it shows the window itself later. A plain helper function would still leave the members copied into every class, so a base class fits better. Each test now gets a recording launcher, not just the command bar. The shared wait is for the window to be active, which is stricter than exposed for the four classes that used exposed; I need to check they still pass under it. The picture test's cleanup of working files after openWindow stays as it is.